Save Page, Save Link As and Save Image As do not always save what the page shows. Each one works out its own entry names for a page's references, apart from the view's resolution. Save Page looks each image up under one decoded name only. It also reads the page's image sources from the raw markup, not from the markup the view renders. So an image or link that displays correctly can be skipped, or reported as missing, when saved. The saving commands should find the same entries the view does, in the same order, and report a sensible name when the book holds none of them.

Today the three commands each have their own path. SaveLinkAs and SaveImageAs go through SaveReference. It takes the reference as written and decoded, expands each with savename::LookupNames, merges the two lists and hands them to SaveFirstOf, with the file-name part of the decoded form as the short name. SavePage calls savename::PageImageEntryName, which gives a single decoded, resolved, GIF-mapped name, and then one book->Find on it. ImageSourcesOfHtml feeds the raw decoded bytes straight to a QTextDocument. All of these are close to what the view does but not the same. The savename helpers use their own cut-fragment and strip-separator steps over ResolveReference. The page's markup reaches the document without the pass the view applies before rendering.

The fix is to stop keeping a second resolution. The savename side gains LinkEntryNames and ImageEntryNames. Both build on ReferenceCandidates, the view's one resolution, and return every candidate entry in lookup order, plus a short name taken from the missing link and, for images, whether GIF was mapped to PNG. With that in place, SaveReference has no job left, so I drop it. SaveLinkAs and SaveImageAs pass the candidate list and short name directly to SaveFirstOf. I could have kept SaveReference and fed it the new names, but its as-written-then-decoded merge is exactly the ordering that now comes from the view, and layering LookupNames on top would add tries the view never makes. Whether SaveFirstOf itself still widens each name through LookupNames needs a look, so I know the final lookup set.

SavePage changes shape more. Instead of one entry, I walk the candidates and take the first that book->Find locates. If none is found, the image is skipped. Only after that do I take the file-name part and run plat::EntryNameToPath. That means the name beside the page now comes from the entry actually found, not from a guessed one, and the lookup now comes before the path check instead of after it. The gif flag still feeds gifSeen from the mapped missing name, so the note about converted GIFs keeps working.

For ImageSourcesOfHtml I run the decoded text through PreparePageHtml and use its html. The document then sees the same markup the view renders, and the sources it lists are the ones on screen. This adds an include of pageload_markup.h here.

Edge cases to consider: several candidates can map to the same image entry once GIF mapping applies, which is why the image list is deduplicated. The link list is not, though a repeated try would only cost a second lookup. A candidate whose file-name part is empty, "." or ".." is still refused by EntryNameToPath, but only after it has been found in the book. A link with an anchor should resolve to the page without it. Link names are not GIF-mapped.

Tests should pin down a few cases. First, an image whose real name contains "+" or "%xx" is saved by Save Page and by Save Image As. Second, a link with "#part" saves the target page. Third, a GIF reference saves the PNG entry and sets the GIF note. Fourth, a missing reference reports the short name the view would give. The fuzz target already moves toward checking that a lookup answers the first candidate the book holds, or else the missing link, and that the markup pass stays bounded.